When someone starts the program through a folder of their own that links to a shared installation, the program treats the installation's real folder as its folder. It should instead use the folder the user actually started it from, with links kept as they are. A user's link to a shared copy then works as that user's folder. When another copy already holds the folder, the message should name the path the user typed, not one they never saw. A relative start path, or a link to the program file itself, should also give the folder it leads through. When the start path does not lead to the program's own file, the program's real folder should still be used.

Today the program's folder probably comes from the location of the running executable, resolved to its real path. A resolved path throws away any link the user went through. The folder-in-use message built in `Main` then names the shared installation's real directory, and a user who started from their own link reads a path they don't recognise. I want the folder decided from the start path (argv[0]) together with the program's own file path. That job goes into a small function, `CartellaAvviata(argv0, programFile)`, in `core/CartellaAvviata.h`, so it can be tested without starting anything.

The rule I'm settling on is this. If argv[0] contains a slash, I take it as a path, relative to the current directory unless it is absolute. I clean it lexically, so `./installed/../mine/tesmocad` becomes `mine/tesmocad` under the current directory. I then check that it names the same file as the program itself, and if so I return its directory without resolving links. The check has to compare file identity, not the text of the paths, because the whole point is that the two paths differ. Any other argv[0] falls back to the directory of the program's own file. That covers a bare name found through PATH, which says nothing about where the program lives. It also covers a path to another file of the same name, and a path to nothing at all.

I don't canonicalise and then compare prefixes. The code already knows how to get the real folder, but that is exactly the behaviour being replaced, and a prefix comparison can't tell a link to the folder from a link to the file. A link named `linked` that points at the program file itself should give the folder the link sits in, not the installation. Cleaning `..` lexically has a known cost: if `installed` were itself a link, `installed/..` might not really lead back up. I accept that, since the identity check still guards the result. A wrong path simply fails the check and falls back to the real folder.

The locking has to keep working across links. Two programs reaching one folder through different paths must still see each other. The held lock is presumably taken on the real files, so this should hold, but I need to confirm that nothing in `BloccoCartella` or the startup path compares folder strings. The program's startup must now pass the result of `CartellaAvviata` to `Main` instead of the resolved executable directory. I still need to look at that call site.

For tests, I'll build a table-driven `ProgramFolder` test in a `QTemporaryDir`. It has a real `installed/tesmocad`, a same-named decoy file beside it, a directory link `mine`, and a file link `linked`. The current directory is switched for the test and restored afterwards. Each argv[0] is checked both as given and, when it contains a slash, as an absolute path, so relative resolution and absolute input agree.

In the existing one-program-per-folder startup test, while the other process holds the folder, I'll add a second start from a link to the held folder. I place an empty `tesmocad` there so the identity check has a file to match, and assert that `CartellaAvviata` returns the link. `Main` must refuse to start and show exactly one message ending in a newline, then the link path with a trailing slash. Afterwards I remove the placeholder file so the later kill-9 part of the test is unaffected.